Turning "stay on top" on or off for the report window while it is open makes it disappear. Qt hides a widget whenever its window flags change. The current code shows the window again afterwards, but for an open modal report that hide has already ended the modal session. Users should be able to toggle stay-on-top at any moment: on a hidden window, on an open one, and back off again. An open window should stay open and stay modal throughout.

Right now SecondaryWindow::setStaysOnTop records isVisible(), calls setWindowFlag with Qt::WindowStaysOnTopHint, and calls show() again if the window was showing. That is enough for an ordinary window, but it breaks an open modal report. setWindowFlag hides the widget, and hiding ends the modal loop. Calling show() afterwards brings the window back but not as the active modal widget. Hiding is part of how setWindowFlags works, so the fix is to avoid calling it on an open window at all. When a window handle exists and the widget is visible, I'll use overrideWindowFlags so the widget's own flags change without a hide. I'll then pass the same flags to the QWindow with handle->setFlags so the window system actually gets the hint. A hidden window, or one with no handle yet, keeps taking the plain setWindowFlags path, which is harmless because nothing is showing. The existing early return for an unchanged value stays.

In the report window tests, the first case covers a hidden ReportWindow. It starts without the flag, gains it, stays hidden, and loses it again. The second case runs inside openReport. There I turn the flag on, process events, and check three things: the window is still visible and still QApplication::activeModalWidget(), windowHandle()->flags() carries the hint, and staysOnTop() reports true. The test file needs QWindow included.